Every angle of a period is currently called a "peak period" in the tooltips, whether it is the 1st, 4th, 7th or 10th place from Fortune or from the start sign. Only the 10th is the peak; the others are angular. The line under the list names the place ("10th from Fortune") but not what it means. The loosing of the bond also reads differently from place to place. I want one wording everywhere: the 10th called the peak, the other angles called angular, and the loosing of the bond named with its abbreviation LB and called a turning point. A reader should not mistake every angle for a peak.

Today the tooltips in the lists and on the timeline attach ": peak period" to any place that is an angle. In the Marks tests that covers the 10th, 1st, 4th and 7th alike. The in-force line built by InForceText, which the GoToDate tests read back from the label under the list, gives only the bare place, such as "(10th from Fortune)". It adds ", loosing of the bond" after it when the period is also a loosing. The tooltips say "Loosing of the bond" with a capital and no explanation. So the same facts are described three different ways, and one of them is wrong.

The root of it is that the mark text knows whether a place is angular but not which angle it is. The fix is to split the meaning: the 10th place becomes "the peak" and the 1st, 4th and 7th become "angular". The in-force line then carries the same qualifier as the tooltip, giving "(10th from Fortune: the peak)" and "(7th from Fortune: angular)". That way someone reading the line under the list does not have to hover to learn what the place means. The loosing of the bond becomes "the loosing of the bond (LB)". The tooltip adds ": a turning point", and the compact in-force line leaves that out.

I considered keeping the in-force line terse and putting the new meaning only in the tooltips, since that line is already long. But the whole complaint is about inconsistency, so the line should use the same phrase as the tooltip. Both should probably come from a single source, so they cannot drift apart again. The only difference is that the line drops the "a turning point" tail of the loosing.

The edge cases need care. When a period is both an angle and a loosing, the line now separates the two with a semicolon: "(10th from Fortune: the peak; the loosing of the bond (LB))". A comma would be confusing now that the angle part carries its own colon. Places that are not angles, like Taurus sub as the 11th, keep no parenthesis and no tooltip mark. Fortune unknown still gives no mark. When the start sign is the reference, the same split applies: Aries is 1st and angular, Capricorn is 10th and the peak. The counting is unchanged; only the wording is new.

Several things have to change together. The tooltip text for list rows and for timeline periods must change. InForceText must add the qualifier and the new loosing wording. The presenter's line under the list picks this up through InForceText. Any translation of these strings will probably need a look as well.

In this test file I need to pin down the label for each date case. At 6/1/2001, Aries is the peak and Capricorn L4 is angular. Half a day after the birth, all four Aries levels are the peak. In 2015, Cancer L3 is the 1st from Fortune and therefore angular. After triggering AnglesFromStartSign1, the line must read Aries as "1st from the start sign: angular" and Capricorn as "10th from the start sign: the peak". The row numbers, the level 3 and 4 lines and the "next" part stay as they are.